Each input box in the problem windows is tied to the window member that keeps it by position only. The member list a window passes must follow the input field table's order, and nothing checks that it does. If the two orders differ, a field's box lands in the wrong member without any warning. A count mismatch is caught only by a debug assertion. Boxes should be matched to members by the field's control name ("Text13"), and any mismatch should stop the window at build time in every build. Result labels' display patterns should no longer be part of the layout rows.

Today `inputRows` takes an initializer list of `InputField* W::*` and walks it with an iterator, one step per entry of `inputFieldsOf(window)`. The only guard is `Q_ASSERT(table.size() == fields.size())`, which is gone in release builds. A release build with too few members would read past the end of the list. A list in a different order from the table quietly puts, say, Text19's check into `W::Text18`. That goes unnoticed until someone types into the box and gets the wrong field's validation. The table already carries each field's control name in `field.row->name`, so I can bind by that name and stop relying on order.

I'll add a small pair type, `FieldMember<W>`, holding the member pointer and its control name. A lookup, `fieldMember`, scans the pairs for the name and calls `qFatal` with the window and field name if none matches. I'm keeping the count check but making it a `qFatal` too, so it holds in release. Together the two checks catch every mismatch I can think of. A member naming a field the table lacks leaves some table field unmatched, and so does a duplicated name, so both hit the lookup failure. Extra or missing entries hit the count check. A linear scan is fine because a window has only a handful of fields. `qFatal` does not return, so the lookup needs no fallback value.

`inputRows` will take a `std::span<const FieldMember<W>>`, because the Problem 2 table keeps its six fields in a `std::array`. A thin overload taking an initializer list lets the Problem 3 style of call keep passing braces. Callers already give `<W>` explicitly, so the span conversion causes no deduction trouble. Every caller changes to pairs such as `{&W::Text18, "Text18"}`, and `AcceptanceTable::fields` becomes an array of `FieldMember<W>`. The order of captions and boxes on screen still follows the table, which is what the comment should say.

While I'm building the box row, I'll drop the long positional initializer with its `{}` and `false` fillers. It's easy to get one slot wrong there, and it's the same class of mistake. I'll build the row from its leading fields, set `check` by name, and attach the maker with `common::made`. Caption rows that only need an alignment get the same treatment through `common::aligned`, both in `labelRows` and in the Problem 2 and Problem 3 layouts.

Display patterns move out of the layout. The result tables now decide how a value is shown, so `ResultRowOf` loses its `pattern` member and `resultRows` stops passing one. `ShownCell` and `show` go from this header, since Problem 2's `AcceptanceLabels` was their consumer and is being replaced. I still need to check that every remaining user of `show` or of a row's pattern field has moved over, and that no `ResultRowOf` initializer still passes a pattern string. A leftover one would fail to compile.

A test should build a window whose member list is in a different order from its input field table. It should confirm each box lands in the member named for its control and carries that field's row as its check. It should also confirm the frame, captions and boxes still come out in table order with the same places. Label captions should still be right-aligned, and the Problem 3 outlet captions centred. A death test could cover a list with a misspelled name and one with a missing entry, to pin down that both end in `qFatal` naming the window.